The command-line tool that loads a rich-text or plain-text file into a document and prints or dumps it does not notice when reading the file fails partway. It accepts whatever bytes came back, possibly none, and goes on as if the file were fine. It should report a read failure the same way it reports a file that cannot be opened, and exit with failure. Separately, "to-text" builds its plain text its own way. Its output should match the editor's own conversion of a document to characters, so the tool can be trusted to check what the editor produces.

Today `load` opens the file and complains only if `open` fails. It then calls `readAll` and never checks the device's error state, so a failed read quietly becomes short or empty input. That input goes to `Rtf::read` or, failing that, to `decodeTextFile`. The editor's own file reading and the recovery store both do this check by hand. They are moving to a shared helper that returns an optional byte array and, when asked, a reason. I want `load` to use the same helper instead of a third copy of the check. I keep one `reason` string, filled from `errorString` when `open` fails or from the helper when the read fails, so both cases produce the same "cannot read %1: %2" message and `load` returns false. The RTF and plain-text paths then take the bytes through the optional, and the rest is unchanged.

For "to-text", the tool has a local `paragraphText` that swaps line separators for newlines and drops object replacement characters, and it appends a newline after each block. That is a private copy of logic the editor side probably already owns. If the two drift, the tool stops reflecting what the editor really writes. So I drop the local function and pass `toRawText()` through the editor's character conversion, adding one trailing newline. Whether the result is byte-for-byte the same as before depends on how that conversion treats paragraph separators, line separators and object characters, and I still need to check that.

A test should pin down a few things. A document with several paragraphs, a manual line break and an embedded object should print the same text the editor would save. A file that opens but cannot be read should produce the "cannot read" complaint and a nonzero exit.